Repairing a damaged database file can hang: on some damaged files the repair reads and reads and never finishes, so the user is stuck with no result and no report. Files whose header or first page is lost are refused outright, and a file cut short loses the rows on its last, partial page. The repair should always end, keep every row that can still be read, and say plainly how many rows were lost and where, by the keys of the rows around each gap. The follow-up steps that run on a file that may still be damaged should also always end.

Today `recover` asks the engine for the table list first, and if that works, `TableCopier::run()` reads each table through the engine. Tables with row numbers go through `copyByRowid`. It scans in row-number order, and when damage stops the scan it calls `probe` in growing strides, then bisects to find the next readable row and resumes there. The page walker is used only when the table list itself cannot be read. It rejects any file whose header is not the engine's, and it counts a page cut short as lost.

The hang comes from the engine. Each `probe` and each resumed scan is a search through a damaged tree, and nothing bounds how long that search takes. The `behind > s.recovered + 1000` guard only catches a scan that keeps handing back old rows; it does nothing about a single step that wanders inside the engine. `integrityCheck`, the key rebuild in `rebuildDataFolderKeys` and `renumberWKTBL0` can all run on a file that is still damaged, with no bound either.

I'll stop reading rows through the engine at all. The page walk visits each page once and never goes deeper than the engine allows, so it always ends, and its cost grows with the file. I'll open the page reader up front and have `readTableList` also return `rootpage`. A table whose root page has type 0x0a or 0x02 is stored as an index tree (it has no row numbers), so the walker can't read it. That table, the table list itself, `PRAGMA page_size` and the stored rows are still read through the engine, but under a `ReadBudget` sized from the file's bytes and armed before each statement. I considered bounding the probing loop, but every probe is the same unbounded engine search, so that fixes nothing. When the budget runs out, the report says that some reads did not finish and were skipped. If no root page is known, the table is reported as lost with a note rather than guessed at.

Without probing, the lost count has to come from what the walk reports. `PageWalkLoss` gains places, each bounded by row numbers `lo`/`hi` with open ends. Where a page still tells its row count, I use that count. Otherwise, for a place with a known upper end, I count the row numbers between the ends that were not actually read, clamped to `mostRows`. A place with an open lower end counts from min(0, hi). A place with nothing read after it means the end of the table is lost. The total is capped at `mostRows` too, because a damaged tree can claim row numbers the file could never hold. Each gap is named by the rows before and after it, looked up among the rows already copied; duplicate pairs are dropped, and places are sorted with open lower ends first. In `problemsText`, a lost end with a known count reads "at least N rows" ahead of the note. `describeSource` is no longer needed.

The same kind of budget also goes around the integrity check in `repairDatabaseFile`, around each `attempt` in `rebuildDataFolderKeys`, and in `renumberWKTBL0`. On the reader side, a file with a lost header has to work out its page size from its pages. A file cut short should keep the last page padded with zeros, the way the engine reads it.

Tests should run each repair under a watchdog that fails the run instead of hanging. They should cover a file with its header or first page destroyed and a file cut short mid-page. They should check that every row the engine can still read one by one by row number shows up in the repaired file with the same values. And they should check that the reported loss and positions match the damage.